Flashing runs leave no lasting trace. A station operator or user who runs update or watch cannot keep a per-attempt record of which controller (by serial) was flashed, with what firmware, and how it ended. We want each attempt written to a record file the user names, with station and operator details, so production flashing can be audited later.

Today Command::finish(const Outcome&) builds a result event straight from the outcome and hands it to the two-argument finish. Nothing is written down anywhere, and ControllerSummary carries no serial, so a result cannot be traced back to a physical unit. I want the shared Command base to own the record. An openRecord helper builds a RecordKeeper from the request and opens it. If opening fails, it finishes with Outcomes::recordNotOpened, giving the path and error, and returns false, so update and watch can refuse to start before they touch a controller.

Each subclass knows what its attempt contains, so finish asks a virtual recorded(outcome) hook for the outcome to report. That hook writes the record and can swap in recordNotWritten when the write fails, which means a lost record is never silent. finish also has to return early once done is set, so that a second finish, for example one raised after a record error, cannot write twice or emit a second result. I also copy entry.serial into the summary. Tests should check three things: a record path that cannot be opened ends the run with that outcome and never opens a controller, a failed write changes the final outcome, and a repeated finish is ignored.